The profile reader and writer disagree with how these INI-style files are written in practice. A bare key with no "=" is skipped, so writing that key adds a duplicate. Values in single quotes keep their quotes. Entries before the first header cannot be read. Integers accept only decimal and "0x" hex, not octal or binary. New keys land after the last key line rather than after trailing comments. A file with no line break gets LF endings instead of CRLF. Reading and writing should follow these conventions, and writing an entry with an empty section name should be refused.

Today `ParseLine` only treats a line as a key when it has an `=` with a non-empty name before it. Anything else falls through as `kOther`. A line holding just a name is invisible to `ProfileValue`, and `ProfileTextWithValue` never matches it, so writing that key appends a second entry. I plan to make every line that reaches the end of `ParseLine` a `kKey`. Blank and comment lines are probably filtered earlier in that function, but I need to confirm it. For a line with no `=`, the name is the trimmed content and `valueOffset` points just past it. A new `hasEquals` flag records which form the line had, so the writer knows to put `=` in front of the value it splices in. One consequence is that a line like "=x" now parses as a key with an empty name instead of being ignored.

`ValueOf` strips a matching pair of single quotes as well as double quotes. It only strips when the first and last characters are the same quote. For `LineEndOf` I am turning the default around: LF is chosen only when the first newline exists and has no CR before it, which includes a newline in position zero. Text with no newline at all now gets CRLF.

Reading with an empty section name should mean "the lines before the first header", so `ProfileValue` starts with `inSection` already true in that case. The writer cannot produce such a section, because `[]` would become a real header. `IsWritableProfileEntry` therefore rejects an empty section. Otherwise `ProfileTextWithValue` would look for a header that never matches and append a bogus one.

`ParseProfileInt` has two separate digit loops, one for hex and one for decimal. Adding octal and binary that way would mean four loops, so I am replacing `HexDigit` with a single `DigitValue` that returns 36 for anything that is not a digit. One loop then stops at the first digit not below the chosen base. The prefixes are lowercase only: `0x`, `0o`, `0b`. This drops the old `0X`; hex digits themselves are still accepted in either case. Leading skip widens to every byte up to the space character. Overflow still wraps in 32 bits, and the sign is still applied by unsigned negation.

In the writer, `insertAfter` now follows any non-blank line in the section, not only key lines. A new key therefore goes after trailing comments but before trailing blank lines. The two append paths merge into one. I cut the text at an offset `at`, which is either `insertAfter.end` or the end of the text. The last line is completed first if the cut sits at its unterminated end. Then come the header (only when the section is new), the key line, and the rest of the text. The old blank line inserted before a new section goes away, and so does the `lastBlank` tracking.

Tests should cover:
- Overwriting a bare key, which yields "key=value" without a duplicate.
- Single-quoted values.
- Reading keys above the first header with an empty section name.
- "0o17", "0b101", "0x1F", "-0x10", and "0X1" (which now reads as zero).
- A key inserted after a trailing comment and before trailing blank lines.
- Appending to an unterminated last line, in both LF and CRLF texts and in text with no newline.
- A new section following directly after text that ends without a blank line.
- Rejection of an empty section name on write.